A decoder child is held to a wall-clock limit, so a sound decode on a busy machine, where the child gets only a share of a core, can be cut off and reported as damaged. A large picture also gets the same time as a tiny one. Decodes should instead be limited by processor time, with more allowed for pictures whose headers claim more pixels. A looser clock limit should remain only to end a decoder that waits for ever and spends no processor time, such as a deadlock among a library's threads. The two kinds of failure need distinct, clear messages.

Today ChildLimits carries a single `wall` duration, 3 s by default, covering one decode including the start of a new child. The header comment says the child's CPU seconds are capped at twice the wall limit plus a second, only as a backstop, because the wall clock ends it first. Both limits produce the same line. `tookTooLong(limits)` prints "took longer than N s" from `limits.wall`, and `endedWithoutAnswer` maps SIGXCPU to that same message. So the clock is the real judge. A child that is starved of a core by other work fails even though it would have finished.

I want processor time to be the real judge. ChildLimits gets a base `cpu` allowance (3 s) plus `cpuPerMegapixel` (500 ms), so a decode's budget grows with the pixel count its header claims. A header read gets only the base, since no size is known yet. The wall clock stays, but only as a backstop set to `wallPerCpu` times the processor budget (10 by default). It exists for decoders that block and burn nothing. I considered simply raising the wall limit. That still fails sound decodes on a loaded enough machine, and it lets a spinning decoder run far longer than it should. Keeping the clock as a multiple of the CPU budget means the two limits scale together.

The system limits a process's time by the second, so the budget has to be whole seconds. I compute milliseconds as `cpu` in ms plus (pixels / 1000) × perMegapixel / 1000, then round up and never go below 1. For a 2000×2000 header with a 1 s base that is 1000 + 2000 ms, which is 3 s of processor time and 6 s on the clock at a factor of 2. The two endings need different text. SIGXCPU becomes "took more than N s of processor time", and the clock running out stays "took longer than N s", now with the computed wall seconds. So `endedWithoutAnswer` and `startChild` have to take the computed seconds instead of reading `limits` directly. `ask` takes the CPU seconds it should apply. The public doc comment's example lines need updating too.

The test decoders need two new behaviours. One is a decoder that deadlocks on its own thread, waiting on a condition variable that never fires, so it spends no processor time. The other is one that sleeps 1.5 s and then gives a picture, which stands in for a decode that is slow on the clock but cheap on the processor. The existing hanging decoder stays as the spinning case.

In the tests, every `limits.wall` becomes `limits.cpu`. In the faulty-decoder table the spinning hang should now report "more than 1 s of processor time". A new deadlock row with `wallPerCpu = 2` should report "took longer than 2 s", because that header claims no pixels. The header-reading table's hang case changes its expected line the same way. The stop test just sets a 600 s processor budget.

A new test should pin down both properties at once, with 1 s of CPU and a factor of 2. First, the napping decoder must succeed even though 1.5 s exceeds the 1 s processor budget, which proves the clock is not what ends it. Second, the waiting decoder given a 4-megapixel header must fail with "took longer than 6 s", which proves the per-megapixel growth and the wall multiple both apply. The napping margin is probably wide enough, since the 2 s clock includes child start. That is worth watching on slow machines.